Several test files each define their own copy of a helper that builds default class data for a class name, and some also define a field lookup helper. The copies differ. Some report a missing layout as a test failure, others silently return empty data. Some cut the class name to its first 10 characters, others do not. We want one shared, consistent version used by every suite.

In this file, DataOf dereferences the result of FindClassLayout directly. An unknown class name would therefore crash the test instead of reporting a failure. The other suites vary. The ListClasses tests call ADD_FAILURE. Two suites use EXPECT_NE and truncate the name with substr(0, 10). The last suite returns an empty ClassData and reports nothing. The Field helpers likewise handle a missing field in different ways, returning a static FieldValue after EXPECT_NE or ADD_FAILURE. I will move both helpers into a shared test header and pull them in with using declarations such as screens::testing::DataOf, so each suite's call sites stay the same.

The shared DataOf has to pick one behaviour. It should report a missing layout as a failure and return empty data, not dereference null. Whether it truncates to 10 characters needs a decision too. The suites that truncate probably pass longer names, so the shared version should probably truncate. That should not break suites that never relied on it. In one suite the local Record helper becomes BoundRecord, probably to avoid a clash with a name from the new header; that needs a check. Tests should confirm that an unknown class or field is reported as a failure and does not crash.